Some source files are out of step with the project's formatting style. Headers have includes out of alphabetical order. Long declarations and statements also run past the column limit. The code should be brought into line with the formatter so that it reads consistently and a formatting check reports nothing.

This header includes "binary.h" before "biff_records.h", which breaks alphabetical include order. It also declares parseWorkbookStream and parseSst on single lines that are longer than the column limit the other files seem to follow. The other files I'm touching have the same kinds of problems: overlong signatures such as GridWorkbook and RegisterArchiveType, long QSettings and writeIfChanged calls, and stream chains in the test data. The likely cause is that these edits were made without running the formatter.

The fix is whitespace and ordering only. I swap the two includes and wrap each overlong parameter list so that continuation lines align under the opening parenthesis. No signature, attribute, or behaviour changes. The [[nodiscard]] markers and the parameter types stay exactly as they are. Reordering includes is only a risk if one header depends on the other being included first, so a full build should confirm that "biff_records.h" compiles without "binary.h" coming before it. The formatter should come back clean afterwards.